A movie runs through two waits, one while its file opens and one while it plays. Each pass of either wait serves music and window messages, but the two do it in separate copies that have drifted apart. The opening wait checks that the window object exists before pumping messages. The playing loop does not check, so a missing window object there is probably a crash instead of a clean end. I want both waits to do the same work on each pass, and to end the movie in the same way whenever the window is gone.

Today `InputEndsTheOpening` calls `MusicLoopStep`, then looks up the Win32 message hook and pumps messages only if `gOpenGLRainbows` is set. It returns true when there is no window object or its `hwnd` is gone, and otherwise reports typed characters or a mouse button. The playing loop in `PlayMovieFile` repeats the same steps but calls `gOpenGLRainbows->PumpMessages` without checking for null. Only afterwards does it test `gOpenGLRainbows` and `hwnd`, which covers the case where an exit hook that returned took the window down. So the two copies differ exactly where a missing window matters.

I'll pull the shared steps into one helper that returns false once the window is unusable. The opening check then becomes "window gone or input present". The play loop becomes "break if the helper says so", and it keeps its own `ConsumeTypedChar` and mouse checks before the helper. I could instead add the missing null check to the play loop and leave two copies. That would leave the same drift waiting to happen again, and the helper also gives a single place for the comment about exit hooks. Inside the helper, the pointer has to be checked twice: once before the hook lookup and pump, and again after the pump, because a hook may clear `gOpenGLRainbows` or its `hwnd` during `PumpMessages`. Both callers keep their current meaning: true ends the opening, and a break ends playback.

A test should pin down four cases. With no window object, playback ends instead of dereferencing null. A window whose `hwnd` is cleared during pumping ends both waits. Input during opening still ends the movie. Music still advances on every pass of both waits.